Serial ports get their operator-facing "COMn" name from separate copies of the same format string: in the config dialog's port list, its port hints, the barrier port watch, and the settings journal. The name should come from one place so that every screen and log always agrees on what a port is called.

Right now TCfgDialog builds "COM%1" inline twice. FillPorts uses it for each combo entry, and PortHint uses it for the label it passes to BarrierWiringWarning. BarrierPortWatch::PortName and PortText in the settings journal each format the same string on their own. If anyone changes how ports are named, these copies can drift apart, and the operator would then see one name in the dropdown and another in a warning or journal line. I'm adding PortDisplayName(int) next to SerialPortPath, since that header already owns how a port number maps to a device. Every caller goes through it. The journal keeps its "Kein" case for port 0 and only hands nonzero ports over. The item data stays the plain number n, so saved settings are not affected.

The header now needs <QString>, and the journal needs to include SerialPortPath.h. The int parameter takes the uint8_t ports without trouble. A test should check that PortDisplayName(5) returns "COM5", and that the combo text and the warning text agree for the same port.